Identifiers beginning with a double underscore, such as `__surface`, `__version`, `__tintCache`, `__worldTransform` and `__renderColorTransform`, are reserved for the implementation in C++. Our display, bitmap, text and renderer code uses them throughout, so builds risk clashes with compiler or library names, and the code reads as if it were reaching into hidden internals. I want every such name across the project replaced with a legal one that still says what it is, with the behaviour left exactly as it is. In particular, the Cairo bitmap renderer must keep drawing, tinting and masking bitmaps the same way.

The Cairo bitmap renderer reaches into `BitmapData` and `Bitmap` through double-underscore members. `surfaceFor` gets the source surface from `data.__surface()` and keeps a per-bitmap tint copy in `data.__tintCache`. That copy is rebuilt only when it is missing or when the colour transform or `data.__version()` differs from what was stored. `render` and `appendMaskPath` read `bitmap.__worldTransform`, and `render` passes `bitmap.__renderColorTransform` into the tint lookup. None of this is wrong behaviourally, but the names are reserved, so the work is purely a rename.

The naming scheme follows what the surrounding code already suggests. Methods that are effectively public accessors drop the underscores entirely, so `__surface` becomes `surface`, `__version` becomes `version` and `__pixelsChanged` becomes `pixelsChanged`. Data members take a trailing underscore, matching the existing `version_`, `engine_` and `type_`, which gives `tintCache_`, `worldTransform_` and `renderColorTransform_`. I could have used a single leading underscore everywhere. That would be legal for class members, and the text field code does take that form for some of its private helpers such as `_textFormat` and `_merge`. For state that the renderer reads from outside the class, though, the trailing underscore fits the convention already used by `BitmapData` and the display object documentation. `__globalVersion` is an odd one. A bare `globalVersion` reads poorly, so it becomes `latestVersion`, and its comment says it grows on any pixel change.

The rename has to be total, or the build breaks. Every declaration, definition and use of these members must move together: `BitmapData`, the display object hierarchy with `__worldTransform`, `__renderColorTransform` and the render and hit-test entry points, the text field, and this renderer. The explanatory comment block on display objects also needs its identifiers updated so the documentation stays truthful. I still need to search the whole project for any leftover double-underscore spelling. Macros and string references deserve particular care, since they could silently keep an old name. Accesses like `data.width`, `data.height` and `tint.color` are not double-underscore names and stay as they are.

No test should need to change its logic. A build on a strict compiler with reserved-identifier warnings enabled should come out clean. The existing rendering tests should still pass, especially the ones that check that a tinted bitmap's cached surface is reused when neither the colour transform nor the version changes, and rebuilt after a pixel write bumps the version. Alpha-only transforms should still return the source surface with the clamped multiplier. Pixel snapping and mask paths should produce identical output.